The canvas size (400×300), its two-pixel sunken frame and the framed page size (404×304) are written out as bare numbers in the form, its tests and the benchmarks. The layout should be defined once and shared, so that no copy can drift out of step with the rest.

Today the form builds PicTitle1.Image as a 400×300 surface and keeps a private kFrame of 2 in its anonymous namespace. ComposeChrome sizes the chrome from kClientWidth/kClientHeight. The canvas test asserts that the last desktop frame is 404 by 304, and the benchmarks repeat 400, 300 and a byte size of 4 everywhere. Nothing ties these numbers together, and because kFrame is file-local, tests cannot refer to it. I will put the canvas size, page size and frame thickness in one small platform header. The form, the tests and the benchmarks will all include it, rather than each declaring its own copy. The form's frame comment moves to describe the shared constant, and the benchmark byte count will use sizeof(Pixel).

In this test, the frame dimensions become kPageWidth and kPageHeight. The probe points (2, 2) and (401, 301) stay literal. They check that the canvas sits just inside the frame on both corners and that (0, 0) is frame colour. That keeps the test pinned to the real pixel offsets even if the constants are wrong. The Main test and the bench fixtures switch their 400×300 surfaces to the canvas constants.